When a split is asked to write checksums and fails while writing the checksum file, the output folder can still hold an info file. Join then treats a set without its checksums as whole. A failed split with checksums should leave no set that looks whole. Joining should report the missing info file.

In SplitJob::WriteParts the info file is written before the checksum file. That is the kInfoFileName write that comes before the wholeHash branch. The info file is what makes a set look whole to Join. So if writing or renaming kChecksumFileName fails, the folder probably ends up with an info file but no checksum file, even though checksums were asked for. The fix is to move the info file write after the checksum block, so it lands last. The set then looks whole only when everything requested is in place. This fits the existing idea that the info file is the commit marker. I'd rather reorder the writes than add a separate "complete" flag, because the commit step already keys on the info file.

The test extends AHalfCommittedFolderIsNoSet. It uses a FaultySysCalls subclass whose Rename returns EIO when the target is "Infa.sha256". The test splits with checksums enabled and expects EIO naming that file. Then Join on the folder must fail with kNoInfoFile for Infa.inf. The existing half-commit checks above it stay as they are.